When a GeoTIFF project image has no world file, opening it writes the generated .tfw beside the input image, even when an output folder is set. The input folder should only be read. The world file belongs in the output folder, and later steps such as the KML sources have to find it there.

Today projectWorldFilePath builds its answer from imageFolder, separator, imageName, "." and getworldfile of the image's lower-cased extension. So the world file is always looked for beside the image. openChosenImage converts a GeoTIFF into that folder when no .tfw is found. The single-image KML source probably derives the same beside-the-image path on its own. To send the file elsewhere, every place that names it has to agree. I am adding a helper in the header, worldFilePathIn, that takes any folder, name and image. projectWorldFilePath keeps its contract by calling it with imageFolder and imageName, and kmlRequest can call it for the single image.

The redirect must be narrow. It applies only when outputFolder is non-empty, the extension is "tfw", and findFileLoosely finds nothing beside the input. An existing world file beside the image still wins, and non-GeoTIFF images are unaffected. The redirected path goes through outputBase. The conversion then needs a variant that writes to a given path, since the folder-based convertGeoTiff writes beside the input. Tests should cover four cases: no output folder, an output folder with an existing .tfw, an output folder with none, and a non-tif image.